The failing-drive benchmark has no layout for a readable region that sits inside a damaged area, so it cannot tell how much of such a region a backup recovers, or what that costs. I want the benchmark to be able to back up a device that has this layout, selected with a `--island` switch. Each backup size should run twice: once with the backup stopped as soon as it starts going back over the blocks its first pass could not read, and once run to the end. For each run it should print the time, the request count, the failed requests, and how many of the island's and the area's sectors reached the image. Without those numbers, the value of the going-back phase cannot be weighed against its cost.

Today the benchmark measures backups over one or more damaged areas, or over scattered bad sectors with `--scattered`, plus a PhotoRec comparison. None of its layouts put readable data inside a damaged area. For the backup, the interesting question is exactly that case. The first pass steps over the area with a few failed requests and misses anything readable in it. Only the later phase, where the run goes back over the blocks it could not read, can find those sectors, and that phase asks the device once per block. I want both the gain and the price in numbers.

The layout is a 64 MiB device filled with a deterministic byte pattern. A 20 MiB bad area starts at 16 MiB plus 12 KiB, which keeps it off round boundaries. A 64 KiB island begins 7 MiB and three sectors into the area. That offset is probably chosen so the island does not line up with the backup's block size. The island is expressed as two bad ranges on either side of it, which is the form `FailingDevice` takes. The run reuses the existing `--backup-kib` list and `--fail-delay-ms`, so each failed read can cost real time.

To stop the run after the pass alone, I need a hook at the point where the backup starts going back. The run logs a line beginning "Backup: going back", and the event handler already receives every log. So I subclass `CountingEvents`, watch for that prefix, and set the run's cancel flag when the pass-only mode is on. That avoids adding a callback to `CBackupRun` just for a benchmark. The catch is that `main` must create this subclass instead of plain `CountingEvents`. That is harmless for the other modes, because `passOnly` stays false and `cancel` is null unless the island mode sets them. I reset `cancel` to null after each run so nothing points at a dead stack variable.

To measure, I read the written image back and compare it with the source bytes one 512-byte sector at a time across the area. The loop stops where the image ends, because a cancelled run may have written a shorter file. A sector counts only if it matches exactly, which matters because unreadable sectors come out as zeros. I count matching sectors in the island, out of 128, and in the whole area, out of the area's sector count. I also print seconds, total requests and failed requests from the existing `Meter`.

After each run I remove the image and any `.partial` file, because the cancelled run may leave one behind and the next run writes to the same path. I build a fresh `FailingDevice` for every run so the counters and failure state start clean. The backup size is set through `SetBackupKilobytes`, as the other modes do. The switch takes no value, so it is parsed without the `hasValue` check. The header comment gets a paragraph describing the mode. I also need `<fstream>` and `<iterator>` for reading the image back.

This is a benchmark, not a test, so it asserts nothing. The companion host-drive test is where behaviour gets pinned down. There the pass alone should hold none of the island in its image. Going back should recover every readable sector and leave only the unreadable ones as zeros. And the whole backup should cost no more failed requests than the area has sectors. The benchmark's pass-alone and whole-run lines should show the same contrast, with figures a reader can compare across block sizes.